On a shared host, korvan's idle OpenMP threads spin while they wait for work, and that takes CPU time from other users for no gain. By default, idle threads should sleep instead. A user who has set a wait policy or a spin count in the environment must still get their own setting. The `-V` output has to stay exactly as it is.

Today korvan leaves the OpenMP runtime at its defaults, so idle threads spin. The active-policy case I want to pin expects a spin count of 30000000000, which shows how long that spinning can last. The runtime probably reads `OMP_WAIT_POLICY` and `GOMP_SPINCOUNT` once, when it starts. Setting them from inside the program is then likely too late, and korvan probably has to set them and re-run itself so the runtime sees them. That would also explain why `OMP_DISPLAY_ENV` can print more than once. So the test takes the last `GOMP_SPINCOUNT =` line, using `rfind`, since that one belongs to the program that actually runs. The rule is simple: if the user set either variable, nothing is changed; otherwise idle threads sleep. Sleeping threads wake more slowly, and the system may put a thread aside. To cope with that, the row filtering moves to dynamic blocks of 32 rows, and the widening copy does all views of a batch in one parallel region instead of one region per view.

The test runs `korvan -V` with `OMP_DISPLAY_ENV=verbose` for three environments. With nothing set it expects `'0'`. With `OMP_WAIT_POLICY=active` it expects `'30000000000'`. With `GOMP_SPINCOUNT=1000` it expects `'1000'`. It also checks that stdout still holds the banner and the version lines unchanged. The test file needs `<map>` for the environment rows.